On the canvas view, texts are drawn with a bigger text factor than the file output uses when the text size mode is 1. Texts therefore sit in different places and at different sizes on screen than on the printed sheet. The screen should show the sheet as it prints.

Today SetUp picks TextFactor as 0.4 when TextSizeMode is 1 and DrawMode is kDrawCanvas, and 0.3 otherwise. In CAD-lines mode the factor is then overridden by the value in ObjectStyles[1].StyleName when it lies strictly between 0 and 0.5. The larger canvas factor was probably there so that text stays legible in screen pixels. That is no longer needed, because the canvas now scales texts with the lines at their true height and leaves out texts too small to read. The 0.4 branch only makes the screen layout drift from the DXF and print layouts, so text offsets and sizes differ from the file.

The change sets the default to 0.3 for every mode and keeps the CAD-lines override as it is. I considered keeping a separate canvas factor, but the aim is for the screen to match the print. The sheet-routine tests must change with it. TextFactorByModeAndCap should expect 0.3 for the canvas with size mode 1. The text position check in ZeroLengthLineAndSecondLayout should use 2 × 0.3 instead of 2 × 0.4.